The option values the bus client passes to the queue library (135 for open, 8449 for get, 512 for put-get) are written as bare numbers in this client code and in other callers. Readers cannot tell what they mean, and copies can drift apart. They should come from named definitions in the library header, so every caller uses the same documented values.

In this client, GetOptions sets gmo.nOptions to 8449. PutGetOptions sets pgo.nOptions to 512 and pgo.nGetOptions to 8449. Client::Open passes 135 to RIMQ_Open. The header already says these fields are ignored by the library. Its comments only repeat "the bus client writes 8449" and the same kind of note for 135 and 512, so the magic numbers sit in at least two places. The header is gaining RIMQOO_CLIENT, RIMQGMO_CLIENT and RIMQPGO_CLIENT. Because this file already includes the C API header, I use those names directly. I don't define local constexprs, which would just be another copy. Some other sources go through the wire helpers' kOpenOptions and kGetOptions instead, and those probably still need a look to confirm they match the header's values.

The values stay exactly the same. 8449 is used for both the GMO options and the PGO get options, and both map to RIMQGMO_CLIENT. nReserved = 1 and nTimeout = 120 stay literal, since no name is being introduced for them. Nothing in behaviour changes. The existing conformance and round-trip tests should still pass. A compile-time check that RIMQOO_CLIENT is 135, RIMQGMO_CLIENT is 8449 and RIMQPGO_CLIENT is 512 would pin the values down.